The particle lane loops that step and queue particles are built only for the baseline x86-64 target, so machines with AVX2 or AVX-512 never use their wider instructions on this hot path. They should use those instructions where the processor has them, and every machine must still produce identical particle results.

The lane helpers work on 16-byte vector types such as Float4 and UInt4. StepBlocks and QueueParticles are compiled once, for the default target. I want the compiler to emit an x86-64-v4 copy, an x86-64-v3 copy and a default copy of each loop, with the right one picked at load time. Putting gnu::target_clones on those two declarations and their definitions does that without hand-written dispatch. A clone only gains if the helpers it calls are built for the same target, so on GCC I add gnu::flatten to inline every call. On clang I use target_clones alone and rely on its normal inlining.

Bit-identical results across the three copies depend on multiply-add fusing staying off for the whole build. That build flag still needs checking. Dispatch at load also depends on the toolchain supporting it on every platform we build for, which needs checking too. Inlining the whole loop works better when it calls little. So colour packing probably moves into the step, where PackColours runs when the colour parts are stepped. The RotationCache probably becomes a member of ParticleSystem that is handed to ParticleQuads, rather than living inside ParticleQuads.

A test should force each variant and pin down that the written quads, colours and bounds match byte for byte.